Every context field is allocated with its own anonymous memory mapping, however small. Small fields therefore each take at least a whole page. Worse, the sanitizers cannot see their edges, so a plug-in that writes a few bytes past a small field goes unnoticed until something else breaks. Small fields should be allocated so that the sanitizers catch overruns. They must still be zero-filled and 64-byte aligned. Large fields should keep the property that pages the plug-in never touches cost no memory.

Today AllocateZeroed maps every field with mmap, using at least one byte, and Release unmaps it. That gives zeroed memory that is page-aligned, which more than covers the 64-byte alignment the records need. Untouched pages, such as a record's unused table room, cost nothing. The downside is that a small field sits alone inside a page of private anonymous memory. An overrun past its end lands in the rest of that page, which is readable and writable, so the sanitizers have nothing to flag.

I'll split by size. At one mebibyte and above (kMappedFieldSize) I keep mmap, because lazily committed zero pages are exactly what big, sparsely used tables want. Below that I use std::aligned_alloc with 64-byte alignment (kBlockAlignment). The size has to be rounded up to a multiple of the alignment, because aligned_alloc requires that. I then memset the whole rounded block to zero. The rounding slack means an overrun of up to 63 bytes past the requested size may still go undetected; that is an accepted limit. I could use calloc plus manual alignment instead, but that would mean keeping the original pointer around for free, and aligned_alloc avoids that. The mmap failure path now sets the pointer to null, so one check throws the same HostError for both routes.

Release has to make the same choice, so it recomputes the size with the same one-byte minimum and threshold, then calls munmap or free. This only works if callers pass the original requested size, which the allocation pair probably already carries; I should confirm that. Tests should check that sizes just under and at the threshold, and zero, come back zeroed and 64-aligned and release cleanly. A sanitizer build should flag a write past a small field's rounded end.